When a script deletes a whole folder inside the data tree, the folder is looked up by its full path at the moment of deletion. If another program swaps a folder on that path for a link to a folder outside the tree, the deletion can empty or remove files outside the data tree. Folder deletions should be as confined as file deletions already are: whatever is swapped in meanwhile, files outside the data tree must keep their place and contents. The existing swap test should also cover deleting folders.

Today the folder branch of TScriptLoeschen::Abarbeiten hands the resolved path to VerzeichnisLoeschen(path, Papierkorb). That function opens the folder itself with O_NOFOLLOW, so a link in the last component is refused. The parents of the folder are still resolved by name, though. If a parent such as Strecken/M is swapped for a link while the run is going, the open lands outside the tree and the contents are deleted there. File deletions go through Halten from BasisVerzeichnis, which walks down from the base folder. Folder deletions never got that treatment.

I want folder deletion to start from the same place. Halten gives me a TStelle, meaning an open parent folder and an entry name, and VerzeichnisLoeschen gets an overload that takes that fd, the name and the parent's absolute path, which the trash record needs. Inside the overload everything is relative to OrdnerFd. It uses fstatat without following links, opens with openat and O_NOFOLLOW, and removes the folder at the end with unlinkat and AT_REMOVEDIR instead of rmdir on the path. Some edge cases need a decision. A link in the folder's place is unlinked as a link, because its target is not ours. A name that no longer exists counts as gone. A plain file in its place is left alone and reported as a failure. Names that are empty, ".", "..", or that contain '/' are refused. The path-based overload stays for other callers and now opens the parent and delegates. I still need to check whether those callers are fine with the parent being opened without O_NOFOLLOW. If Halten returns nothing, the run logs "delete failed", just as when the delete itself fails.

In the swapping test, each iteration now also creates aussen/n/d<i>/x with "AUSSEN" outside and Strecken/M/n/d<i>/x inside, and the script deletes folder d<i>. Afterwards the test asserts that every outside d<i>/x still reads "AUSSEN", alongside the l, v and w files. This pins down that a folder deletion racing with the swap never reaches the outside tree.